The art generators draw a soft shadow under standing props, such as doors, chests, flags, candles, keys, coins and barrels. Each file that draws them keeps its own private copy of the same shadow routine, with the same offset away from the light, the same squashed ellipse and the same ink colour at 0.35 alpha. If the look of these shadows is changed in one place, the props drift apart. I want one shared ground-shadow drawing that every prop uses. The rendered images should stay exactly as they are now.

In this file, a local `shadow(cr, cx, footY, width)` sits in the anonymous namespace. It saves the context, translates to `cx + Light::shadowX * 0.5` at `footY`, and halves the y scale. It then arcs a circle of radius `width / 2`, restores the context, sets `Palette::ink.withAlpha(0.35)` and fills. The restore comes before the fill, so the fill uses the squashed path in device space but with an unscaled stroke state. The door, chest, flag and candle call it. The props file has an identical copy that the key, coins and barrel call. That duplication is the problem.

I could leave one copy and include it from the other file. But the `Draw` namespace already holds shared cairo helpers like `centredText` and `textWidth`, so the natural home is a `Draw` function declared in the shared header and defined beside them. I keep the body unchanged: the same save, translate, scale, arc, restore and fill order, and the same alpha. The one small difference is that the shared body uses `M_PI` instead of each file's local `pi`. After the swap, the local `pi` here may still be used by other drawing code, so I leave it in place. The same goes for the props file.

All seven call sites keep their arguments: (24, 76, 44), (20, 36, 36), (16, 60, 16), (8, 29, 10), (16, 27, 22), (16, 26, 24) and (16, 58, 28). A good test renders each prop before and after and checks that the images match pixel for pixel. A slight rounding difference from `M_PI` against the literal should not show at this size, but the comparison would catch it. I should also check that `M_PI` is available wherever the `Draw` helpers build.